Several CLI test suites each declare their own local case struct for bad-input tables and repeat the same loop: trace the arguments, run the command, check the exit code and the error text. These copies have drifted in which fields and checks they include. I want one shared case shape and one shared way to run such tables, so every suite checks failures the same way and new cases are cheap to add.

In BadInputFailsCleanly a local Case struct holds arguments, an expected code and a message. A loop sets SCOPED_TRACE from the joined arguments, calls Cli, and expects the code and that r.err contains the message. It then adds checks specific to this test: no "FANN Error" in stderr, and kept still reads "keep me". Other suites repeat the same pattern, some with stdin input and an expected stdout, some that check stdout is empty. I will move to a shared TCliCase with arguments, code, message, input and expected out, plus an ExpectEach helper. The helper runs each case with its trace and the common checks, then calls a lambda with the Result for any extra checks.

Here the cases keep the three-value form, so input and out probably take defaults. I still need to check what the helper does with an unset out. If it compares stdout with it, this test gains an empty-stdout check it lacks now, and each case should be confirmed to print nothing. The FANN-line check and the kept-file check move into the lambda. The final "train --help" check stays outside the table.